The main window has no way to open the Diagnostics window. There is a "Diagnostics" toolbar button, and a "Diagnostics" menu item should sit beside "Postview", but neither opens anything today. Service engineers need this window to run hardware tests, single commands and read-outs on the selected printer. Clicking either control should open it, but only when a printer is selected. Both controls should be enabled and disabled together with Postview.

In the main form's constructor, clicks are wired by control name: each entry loops over a list of names and calls OnClick with a lambda. The About entry opens FormAbout modally inside a TTraceScope and then calls RepaintActiveLabel. Nothing handles ToolButtonDiagnostics or Diagnostics1. In EnablePrinterFunctions, ToolButtonDiagnostics is already enabled along with ToolButtonPostview. The menu side, though, only touches Postview1, so the Diagnostics menu item is never enabled or disabled with the printer state.

I'll add one OnClick entry covering both names, modelled on the About entry. It traces as "Diagnostics", shows FormDiagnostics modally only when PrinterLink.CheckPrinterSelected() succeeds and the form exists, and then repaints the active label. Checking the printer first matters because nearly every control in that window sends a command over the printer link. I'll also include the FormDiagnostics header. In EnablePrinterFunctions, Postview1 and Diagnostics1 will be enabled from a single name loop, so the menu follows the same flag as the toolbar. Whether FormDiagnostics is created at startup still needs a look, since a null form just means nothing opens. A test should check that both controls open the window only with a printer selected, and that Diagnostics1 follows postviewAndDiagnostics.